Every file dialog (font open, font save, source export and the fourth) starts in the home folder on each run, and the chosen folders are forgotten when the program closes. The HTML help file's location is also not configurable. I want the program to keep a config.ini in its start-up folder. It should read the dialog folders and the help file path from that file at start-up, and write the folders back when the window actually closes. Users who work in the same project folders should not have to navigate there again every session.

Today the TForm1 constructor sets all four members of the folders struct to the native home path. A comment there already marks this as temporary until a settings file supplies the values. Nothing persists between runs, and the help file has no path on the form at all. The struct is called RememberedFolders, but nothing is remembered. I'll rename it to DialogFolders and document that each entry ends in a separator, so callers can append a file name directly. I'll also add a helpFilePath member next to it.

I'll replace the constructor's hard-coded assignment with a private loadSettings, and add a matching saveSettings that runs only when the close goes ahead. A cancelled close in FormCloseQuery must not write anything. Only the folders go back into the file; the help path is read at start-up and not rewritten. The settings object is held in a std::unique_ptr<SettingsFile> with a forward declaration, so the header doesn't pull in the settings code. Its lifetime runs from start-up until the close proceeds. Reading once and writing once avoids touching the file on every dialog.

For edge cases, a missing config.ini or missing keys should still leave every folder usable, probably falling back to the home folder as now. Values read from the file need a trailing separator enforced. The file lives in startupFolder_, which is already passed in. Font open and save become public members returning the outcome types from FontCommands.h, and the prompt for unsaved changes becomes a public member returning bool. That way the commands that use and update the folders can be driven directly. Those implementations still need a look, to make sure each dialog updates its own folder.

Tests need isolation. The fixture currently passes QDir::tempPath() as the start-up folder, so config.ini would be shared across tests and runs. Each fixture should get its own QTemporaryDir, with its validity asserted. A test should check three things. First, folders changed during a run are written on close and read back by a fresh window. Second, a cancelled close leaves the file untouched. Third, start-up without a file yields usable defaults.